When the device loses power in the middle of a firmware update, HomeDeck starts again and quietly removes what the update left behind. Nobody is told that the update never finished, so the user has no reason to run it again and may be left with a half-updated set of programs. At start, HomeDeck should be able to tell that the last update was cut short, so that the information screen can say so. A completed update, or no update at all, should not trigger that message.

Today `RemoveUpdateLeftovers` deletes any staged program files under the `UPDATING_` prefix and `\UPDATE.ROM`, and returns nothing. Whether either kind of leftover is there depends on exactly when the power went, so their presence is probably not a reliable sign of an interrupted write: a cut at some points may leave neither. I want an explicit signal. It should be a mark file, `\NAND\UPDATE.RUN`, kept on internal storage rather than on the card. It exists from the first write to the end of the update, and nothing else creates it.

In `FirmwareUpdate::Run` I create the mark just before `ApplyEntries`. That happens only after the table has been read and the entries checked, so a pack rejected at that stage never leaves a mark. I flush the mark before closing it so it reaches NAND before any program file is touched. The mark is deleted after the logo step and before the progress is set to 100. Because of that, a write that fails on its own still clears the mark, and only a power loss leaves it behind. A cut during the logo after a pack was written also counts. If the mark cannot be created, the update still goes ahead and a later cut simply goes unreported. I accept that. An update with only a logo never writes the mark.

`RemoveUpdateLeftovers` now returns bool. It checks for the mark, deletes it and returns true, so the report is given only once. The header declaration, the new constant and `CHomeDeckDlg::OnInitDialog` have to change with it; the dialog keeps the result in `m_update_cut` for the information screen. Tests should pin down four cases: with the mark present, the call returns true and the mark is gone; with it absent, the call returns false; the mark exists while `ApplyEntries` runs; and no mark remains once `Run` returns.